The voucher folders have layering that runs backwards. CargaCpte sits in the detail folder even though numbering-level code depends on it. Stock.h in numbering carries the detail grid's unit conversion and the stock posting's balance check. Move each piece to the layer that owns it, so the dependencies run one way.

Right now this file includes CargaCpte.h from vouchers/detail. It also includes vouchers/numbering/Stock.h, and it most likely does that only for the grid unit conversion: ConvierteUnidadesGrilla and the ConversionUnidadesGrilla batch class. Stock.h declares that conversion with a FlexGrid forward declaration and QHash, and it also declares ControlStock. So a numbering header reaches up into grid types and into balances, and ClsCmnCptes.h pulls its load structures from detail.

I'm moving CargaCpte and FiltroConsulta into numbering. The grid conversion goes to vouchers/detail/UnidadesGrilla.h, and the balance goes to vouchers/stock/SaldosStock.h. Stock.h is left with the pure article queries. Here I swap the CargaCpte path and replace Stock.h with UnidadesGrilla.h. I should check that nothing else in this file uses a Stock.h symbol such as CantidadEquivalente or the lot helpers; if something does, both includes are needed.

Every other includer has to be repointed. The test harness needs both new headers. The comments in ClsCmnCptes.h that name file locations also need updating. A build of every translation unit is the real test, along with existing tests that show the conversion and balance results are unchanged.